In the quilconv command-line option parser, the record type that describes each option is named as if it were a specification. In practice it is one row of the option table: its names, whether it takes a value, and how to apply that value. The local variables that point into the table carry the same misleading name. I want the type and those variables to read as entries of the table, so the parser is easier to follow next to the table itself. The parser's behaviour, its error messages and its accepted options must not change at all.

Today `Table()` builds a static vector of option records once and returns it. Each record holds a list of names, a `takesValue` flag and an `apply` callback that returns an error string, or an empty one on success. `Find` walks that vector and returns a pointer to the first record whose names include the one asked for. `ParseQuilconvOptions` uses that pointer in several ways. It fails with "unknown option" when nothing matches, and rejects an attached value with "takes no value". It takes the value either attached or from the next argument, failing with "needs a value" when there is none. It then runs `apply` and records the option's last name in `given`.

The only problem is naming. The type and the `spec` variables are called a specification, yet everything around them treats them as rows of `Table()`. I am renaming the type to `OptionEntry` and the variables to `entry`, in `Find` and in the parse loop alike. That way the type, the loop variable in `Find` and the pointer in `ParseQuilconvOptions` all say the same thing. I considered renaming only the type and leaving the `spec` locals alone. That would leave the loop reading as a mix of two words for one thing, so I am changing both together.

Nothing behavioural moves. The checks, the order in which they run, the error texts and the use of `names.back()` for `given` all stay as they are. The type sits alongside `Apply` and `Choose` near the top of the file and is probably used only here. I still need to search the project for any other mention of the old name, for example in a header or a test, before I call this complete.

No new test is needed. The existing parser tests should pass untouched, and that is the check that matters. They should pin down the unknown-option, no-value and needs-a-value messages, attached values against separate values, and the help path, so that the rename is shown to change no output.